The page lists that back the page cache cost too much memory per page. Every entry pays a separate heap allocation on top of the page itself, each page carries a use stamp only so that two orders of use can be compared, and the page object has padding between its fields. A list that once held a big transaction's pages also keeps its peak footprint after the pages go. I want the per-page overhead cut and that room given back. Lookup by number, both orders of use, page-number order, duplicate and missing-page errors and eviction must keep working.

Right now the list keeps its pages in an unordered_map from PageNo to unique_ptr<TZIDPage>. That costs a hash node per page plus a bucket array. Every LinkNewest also writes a 64-bit useStamp_ from a list-wide useCounter_. The only reader is LeastRecentlyUsed, which compares the oldest ordinary page with the oldest retained page. Extract erases from the map, but the bucket array and the ordered_ vector stay at their largest size. So a cache that briefly held many pages keeps that memory.

I'll replace the map with a table of raw TZIDPage pointers in slots_, using open addressing with linear probing. The slot count is a power of two and the table is at most half full, so a slot costs 8 bytes and there are no nodes. SlotOf hashes by multiplying by 2654435761 and masking, and it returns either the matching slot or the empty slot where the page would go. An odd multiplier modulo a power of two is a bijection, so runs of consecutive page numbers land on distinct home slots. Removal uses backward shift instead of tombstones. After clearing the slot, the loop walks the following run. It moves an entry into the hole when the hole lies no further from that entry's home slot than its current slot does, so every entry stays reachable from its home. I prefer this to tombstones because tombstones would build up under steady add and evict traffic and would need their own cleanup.

Ownership moves from unique_ptr to the table itself. Clear must delete every page, and the destructor has to call Clear. Clear swaps slots_ out and resets all state before deleting. That way, if a page's destructor ever reaches back into the list, it finds the list empty and consistent. Add checks for a duplicate and grows the table before it releases the unique_ptr, so a throw leaves the page with the caller's pointer. Find and Extract must test count_ == 0 first, because on an empty vector the mask would wrap around. Growth starts at 16 slots and doubles. Shrinking happens only when the table is above 64 slots and less than an eighth full, and it halves the table, so the size stays a power of two. When the last page leaves, ordered_ is freed as well.

Dropping useStamp_ changes what LeastRecentlyUsed means. Without stamps it can't compare across the two chains. It will now return the oldest ordinary page, or the oldest retained page when there is no ordinary one, and the header comment needs to say this. The eviction fallback in the page manager currently calls LeastRecentlyUsed. It should instead ask LeastRecentlyUsedOf for the opposite chain from the first try, which keeps the retained-share policy. Any other callers of LeastRecentlyUsed still need a look. Together with useStamp_ going, I'll reorder TZIDPage's fields: pointers first, then pageNo_, useCount_ and sessionID_, then the bools. This should probably remove most of the padding.

Count and Empty read count_. Ordered builds from the non-null slots and sorts them as before. lastFound_ is cleared in Extract and Clear just as it is today.

Tests should cover these cases:
- Adding, finding and extracting page numbers that collide and wrap around the end of the table, then checking that every survivor is still found after each removal, since this checks backward shift.
- Growth across several doublings, followed by shrinking after mass extraction.
- Duplicate Add raises 20166, and Delete on an empty list raises 20165.
- At and Ordered after mixed changes.
- Clear and destruction free every page.
- The new LeastRecentlyUsed preference.
- Eviction when retained pages are over their share and every page on the preferred chain is pinned.